The main window always opens at 1440×900. On a smaller or scaled screen it can spill past the usable area, and it never remembers the size or position the user left it at. I want the window to come back where it was last closed. On a first start it should keep the usual size, but no larger than the screen's free area. A close while in full screen should not become the next start's size. The quit menu action should close the window through the normal close path. The window class has also grown too large to follow, mostly because it holds the OCR workflow, and it needs slimming.

Right now the constructor calls resize(1440, 900) unconditionally, and closeEvent only calls prepareClose on each tab's session before accepting. Nothing stores the geometry, so every start looks the same. On a laptop whose available geometry is smaller than that, the frame overhangs the screen edge. I'll move placement into a private helper called from the constructor. It first tries restoreGeometry on a stored blob from AppSettings. If that fails, which is the case on a first start or with unusable data, it resizes to 1440×900 bounded by screen()->availableGeometry().size(), guarded in case screen() returns null. AppSettings probably needs windowGeometry and setWindowGeometry accessors, and I still have to add or check them in that file.

In closeEvent I save saveGeometry() before the tabs are prepared, but only when !isFullScreen(). Full screen is a temporary mode, and restoring it as the window's normal frame would be surprising. Maximised state is already handled by Qt's geometry blob, so I don't need to track it myself. I also connect ui.quitAction to QWidget::close instead of quitting the application some other way. That way closeEvent runs and the geometry and session closing both happen.

The bulk of this class is OCR plumbing. It holds the page and document commands, the search for pages without text (ocrRunWaitingForText plus startOcrRunWhenTextIsIn, re-entered on each pageTextReady), the status-bar hint with ocrHintPage, the finished, failed and loadFailed messages, and re-running a visible search when a page's OCR lands. It also owns the OcrRunDialog and enables the OCR actions and menu by hand in updateActionStates. The window already has a pattern for this, the WindowCommands groups in `commands` that get setCurrentTab and updateActionStates(ready). So I'll move the whole workflow into a new group built with (this, ui) and appended to `commands`. That group then enables its own actions and handles its per-tab connections. I prefer this over splitting OCR across the tab, because the progress dialog, status bar and shortcut text are window concerns.

MainWindow keeps only ocrPageWhenReady as a thin forwarder that passes the last tab, or null when there are none. It exposes the group through an accessor in place of ocrProgressDialog and the three public commands. Callers of those, probably tests and open-request handling, need a look. The SearchController, SearchPanel and TextLayoutStore includes and helpers become dead here and go. The edge cases that must survive the move are these. A tab closing while it waits for page text must not leave a dangling pointer, which QPointer handled before. The hint has to reset when the current tab or page changes. And the search refresh after OCR has to run only when the query is non-empty after normalisation.

DocumentTab is dropping its typed panel members in favour of a generic lookup, so thumbnailPanel() and bookmarkPanel() become panel<ThumbnailPanel>() and panel<BookmarkPanel>(). applyTheme simplifies at the same time. It reads themeInfo(index).theme, where an index without a theme falls back to light. It checks theme actions by comparing their data to the theme rather than by position, and it asks each tab to applyThemeColours itself. That replaces poking viewports, page widgets and the annotation panel from the window, since the panels now follow the tab's themeChanged signal.

Tests should pin down the following. Geometry round-trips through settings across a close and a reconstruct. A first start with no stored geometry never exceeds the screen's available size. A close in full screen leaves the stored geometry unchanged. Triggering quitAction runs closeEvent. Each theme action ends up checked by its data value, including for an out-of-range index, which should select light. The OCR page and whole-document commands, the no-text search and its "every page has text" message still behave the same when reached through the new accessor.